The all-time command reads today's date straight from the system clock, so the default last season year cannot be fixed for a test or a reproducible run. All date lookups across the program should go through one shared source of "today", so that the default year can be pinned.

At the moment allTimeCommand sets input.lastYear from lastSeasonYear(QDate::currentDate(), true) and only then lets --last-year override it. So with no override, the result depends on the real calendar. A test that runs the command without --last-year gets a different season range depending on the month it runs in. Other places in the program are moving to the same shared today source: the chart CLI, the editors, grid printing and the update dialog. If this command kept calling QDate directly, it would be the one left out and could disagree with them.

I'll include season/Clock.h and pass clock::today() into lastSeasonYear. I won't add a separate date parameter to the command, because the shared clock is the single seam. The override path and its error handling stay as they are. A test should pin a date before August and one after it, run the command without --last-year, and check which last year it picks. It should also check that --last-year still wins.